The driver reports a single count of the calls it sends to Rhapsody. That one number lumps DISPID name lookups together with object lookups, interface queries and invocations. Name lookups are paid once per member and interface, while the rest scale with the work done, so a test cannot tell which cost it is measuring. Each call is a round trip to Rhapsody's process. Callers should be able to see the two kinds apart. Separately, wrapping an object Rhapsody returns as a plain model element currently costs an interface query it does not need, and that query should go.

Right now every GetIDsOfNames in the DISPID cache bumps the same callCount that Invoke, QueryInterface and running-object lookups use. AutomationCallCount returns only that sum. A test that counts what reading a collection costs, like the twenty-operation class in the new cross-process test, would see a first-run total inflated by one-off name lookups. I want to keep a separate nameLookupCount atomic and return both values in a struct, AutomationCallCounts, with fields nameLookups and calls. I'm replacing the old function rather than adding beside it so nothing keeps reading the muddled total. The header needs the struct and its documentation, and the stub build without COM returns a zeroed struct. Any remaining callers of AutomationCallCount probably need updating and still need a look.

The second cost is in ComElement::FromObject. It always calls View, which runs QueryInterface for the family's identifier, even when the role is Element. Every model object's dispatch interface already serves the element members, so for that role the object as returned is already the right view. I'll add a small Share helper that AddRefs and places the same pointer into a new ComPtr through Receive. That gives FromObject its own owner without a round trip. A null object stays null and FromObject still returns nullptr. Other roles still go through View, so an object that doesn't offer a role's interface is still rejected for that role. This keeps the rejection that callers probably rely on.

A test against rhapsody-sim should check that reading a collection of elements adds calls in proportion to its size without any per-element QueryInterface. It should also check that repeating the read adds no name lookups once the DISPIDs are cached. Asking for a specific role on an object that lacks it should still come back empty.